Data-driven tests across the suite declare their columns with long runs of repeated addColumn calls, one per column. That makes the data functions wordy and makes a header's shape hard to see at a glance. We want a compact, single-statement way to declare a test's columns, used consistently in every test.

Today lengthCheck_data in TestMainWindow declares five columns with five separate QTest::addColumn calls: start, how, input, expected and messages, typed as four QStrings and an int. The other test files repeat the same pattern, in places with up to eight columns. That repetition is the whole problem: the column set is hard to read as one unit, and the per-column comments sit scattered beside the calls. I am adding a shared columns.h with a variadic template, columns<Types...>(names...), that calls addColumn for each type and name pair in order. I prefer this to a macro because the types stay checked by the compiler.

The order of types and names has to match the order of the values fed to newRow, or QTest fails at runtime. So each conversion must keep the exact order and types. The lone comment on "how" becomes a sentence above the call. Not every test file needs its own include. Probably the helper should check that the type count equals the name count, and the existing rows then show that it works.